This camera test fixture builds its data folder from a manifest by hand, repeating the parse, write and path-remap steps that other tests need too. That copy can drift from the others. Building a test data folder should work the same way in every test, through one place.

Today BuildFolder parses the description into a DataFolderManifest, writes it with DataFolderWriter into m_Folder, and then registers a path remap with the persistent manager for each written file, joining the folder and name with AppendPathName. It returns false and passes along the error if parsing or writing fails. Nothing about this is specific to cameras. Nearby tests are already moving their peer plumbing (temp folders, the Python path, running the peer) into shared helpers, so this fixture should use a shared helper from the serialized file writer's tests as well, not keep its own copy.

I'll have BuildFolder forward to plenxtest::WriteDataFolderForTests with the description, m_Folder and error. I'll swap the writer, manifest and PathNameUtility includes for that helper's header. The helper has to keep the same contract: false with the error filled in on a parse or write failure, and a remap for every written file on success. The existing camera tests that assert BuildFolder succeeds and then load the scene already exercise that path.